The benchmark helpers can only read the performance counter as the current time in milliseconds, and their median routine is private to the timing file. Other benchmark code that has raw counter tick spans, or that collects its own samples, cannot convert ticks to milliseconds or take a median the same way. Both should be available to the rest of the benchmarks.

Right now NowMs reads QueryPerformanceCounter and divides by a ticks-per-millisecond factor. That factor is computed once, inside a function-local static, from QueryPerformanceFrequency. The median helper, Median, sits in the anonymous namespace, so TimePair is its only caller. Code elsewhere that holds a tick count, probably a difference of two counter readings, has no shared way to turn it into milliseconds. It would have to query the frequency again on its own. The same goes for computing a median, so the conversion could drift between call sites. I'll split the conversion out as CounterMs, taking int64_t ticks and owning the cached static. NowMs then simply passes now.QuadPart to it, so its result is unchanged.

I'll move the median out of the anonymous namespace and rename it MedianOf. The old name Median would read too generically at namespace scope next to PairedMedians. I keep the behaviour as is: the vector is taken by value and sorted, an empty input returns 0, and for an even count it returns the upper middle element rather than averaging the two. TimePair switches to MedianOf. The header needs cstdint and vector for the new declarations. Tests should check that CounterMs of zero is zero and that it scales linearly, that MedianOf of an empty vector is 0, and that it returns the element at size/2 for even-length input.